The decoder sources are formatted inconsistently. Some files bind `&` and `*` to the type and others to the name. Some short functions sit on one line and others do not. Trailing comments are aligned at different columns. Wrapped boolean conditions, long initializer lists and long signatures are broken by hand in different ways, and some stay wrapped even though they would fit on one line. This makes diffs noisy and reviews slower. I want the decode sources, headers and tests brought to one consistent, tool-enforceable layout. No behaviour may change, so existing tests and callers work as before.

The table-value selection code works correctly, but its layout follows no single rule. The `kAdditionalUnits` array is initialised on two hand-broken lines. The `tariff1` and `cooling` conditions in `chooseSecondaryMain` use continuation indents that do not line up with the expression they continue. The `find_if` call in `chooseAdditional` wraps its lambda at a deep, argument-aligned indent. `chooseTableValues` is split across two lines although it fits on one. The neighbouring files mix `const T& x` with `const T &x` and put one-line functions like `isVariable` on a single line.

The cause is that no formatter governs these files, so each piece of code keeps whatever shape its author gave it. I am adopting one formatter configuration and reflowing everything under it, rather than fixing spots by hand. A hand pass would just drift again. The target style, judging by the majority of the existing code, binds `&` and `*` to the declarator, as in `const ReplyHeader &header`. Wrapped binary expressions get a leading operator aligned under the start of the right-hand side. Functions always get a body block. Trailing comments in a block align to the shortest column that fits. The column limit is wide enough that the `chooseTableValues` declaration and definition each fit on one line.

This has to cover every file that shares the style, not just this one. The header declaring `chooseTableValues` needs the same one-line signature. The decode header's `DecodeOptions`, `ReplyHeader` and `Column` comment blocks get realigned, and `decodeReply` takes `const DecodeOptions &options`. The record walker's `afterChain` and `stopIncomplete` also change, and its one-line helpers get expanded. The corpus test file's helpers and its `maps` table change as well. That table turns into one entry per line once the formatter stops packing it. I still need to check whether other sources in the project are outside the formatter's reach or excluded on purpose.

The main risk is an accidental semantic edit hidden in the reflow. I am checking that every token is preserved. The twelve unit strings must stay in the same order with the array size still 12. The `inSlots && (... || ...)` grouping in `cooling` must keep its parentheses. The `find_if` start offset must still use `std::min(from, rows.size())`. Comments that continue on a second line, like the one under `statusText`, must stay attached after realignment.

For verification, behaviour is unchanged, so the existing corpus tests and table-value tests should pass without modification. The useful check is that running the formatter again over the tree produces no further changes. That is probably worth wiring into CI so the layout stays pinned.